When a picture with EXIF is saved, its embedded thumbnail (IFD1) is carried into the new file. That thumbnail still shows the source as it was, before turning or editing, so viewers can show a stale preview. Saved files should not carry the old thumbnail.

ExifForSavedPicture sets IFD0's Orientation to 1 and writes the saved width and height into the pixel-size tags, rewriting in place where it can. Every other byte stays where it was, and that includes IFD0's next-IFD link. So the thumbnail directory stays reachable. When IFD0 has to be rebuilt and appended to hold the pointer to a new Exif IFD copy, AppendIfd is passed ifd0.Next, which links the thumbnail again.

The old thumbnail cannot honestly describe the saved picture, and making a new one is out of scope, so the plan is to unlink it. I zero the four bytes right after IFD0's entries, at ifd0.At + 2 + entries × EntrySize. In the rebuilt case I pass 0 instead of ifd0.Next. The thumbnail bytes themselves stay in the block, because moving them could shift the absolute offsets that maker notes depend on. The header comment needs a line about this.

The test should give the big- and little-endian sources a real thumbnail through exiftool. It should check that the sources do report a ThumbnailLength and that every saved format reports none.